The layout test for the VQ codebook tries every alignment of the caller-supplied memory block, so the codebook record often starts at an address that is not aligned for its type. The test then reads the record's fields straight through the returned pointer. That is a misaligned access: undefined behaviour, and the kind of read that alignment sanitizers report. The test should keep checking exactly the same layout: the header fields, the row pointers and their padding, the scratch areas, the end bound and the valid flag after free. It must do so without ever reading the record through a misaligned pointer.

LayoutFitsForEveryAlignment fills a byte buffer, calls okvsVQCodeBookInit_32f with pMem at mem.data() + off, and asserts that cb equals that address. The record is therefore placed exactly where the caller asked, with no rounding up. Across the offsets this puts it at addresses that do not meet the alignment of VQCodeBook. The test then reads cb->count, cb->length, cb->valid, cb->selfOwned, cb->rows and the four scratch pointers directly. After okvsVQCodeBookFree_32f it reads cb->valid again. Every one of those reads is a member access through a possibly misaligned pointer. That is undefined even where the hardware tolerates it, and a sanitizer build will probably flag it.

The fix is to copy the header into a properly aligned local VQCodeBook with std::memcpy and inspect the copy. I prefer this to changing the offsets or asserting that the library aligns the record. Placing the record at pMem as given is the behaviour under test, so the test must cope with it rather than avoid it. The copied pointer values are identical, so every address comparison against at64(...) still holds. The expected address of rows is computed from cb and sizeof h, which is the same size as sizeof *cb.

Not everything needs the copy. h.rows points into the at64-aligned region, so indexing h.rows[c], comparing row contents with memcmp, and counting the zero padding after each row all touch aligned memory. The scratch pointers are only compared as integers. After freeing, the record is still in the test's own vector, because selfOwned is 0. Reading it again is fine, but the read has to be a fresh memcpy into h, because the earlier copy holds the stale valid = 1. memcmp is already used in the file, so the header that declares memcpy is probably already included, though that is worth a check.

The test should still pin down the same things as before. It checks count, length, valid = 1 and selfOwned = 0. It checks that rows sits at the first 64-aligned address after the header, that each row is aligned with zeroed padding, and that the four scratch areas follow one after another within the block's size. Finally it checks that valid reads 0 after free. All of this holds for every offset, and none of it reads the record through a misaligned pointer.